When full-quality pictures are requested while a wall of tiles plays fast, the refined pictures are held back in lockstep, waiting for the other tiles before anything is shown. They should appear on screen as soon as they are refined. New frames decoded during that request should also not re-enter lockstep.

Today FullPictures bumps m_fullHold and waits on m_idle, up to kFullPictureWait, while QueueRefines reports rough pictures. It then returns ShownLocked. Meanwhile Push decides lockstep only from m_shownChannels > 1 and m_pace.Fast(). So if lockstep is active, refined pictures are probably held until every tile steps together. Push can also restart lockstep in the middle of the hold. I want FullPictures to call EndLockstep up front and remember whether that published anything. Push should treat m_fullHold != 0 as "not in step", so it neither starts lockstep nor keeps it going while a full-picture request is pending.

If EndLockstep published pictures, listeners need to know. I fire m_pictureReady after unlocking the mutex, since a callback that re-enters the pipeline under the lock could deadlock. I take the ShownLocked snapshot before unlocking. Once m_fullHold drops back to zero, a later Push will restart lockstep if the wall is still fast, which is fine. A test should drive a fast multi-tile wall, call FullPictures, and check that the ready signal fires and that lockstep is not re-entered during the hold.